The settings file holds only the original nine parameters. The newer options cannot be kept between runs, so the user has to set them again every time. These options are exclusion patterns (Ausschliessen), the time tolerance (Zeittoleranz), the one-hour daylight-saving allowance (Sommerzeit), hiding equal rows (NurUnterschiede) and the external compare program (Vergleichsprogramm). They should be read from and written to the [Parameter] section like the rest. An existing profile must not change when the user saves without touching them. An option the user switches back off should show in the file as off rather than silently keeping its old value.

Right now LoadSettings reads only the first nine keys from kParameterSection, and SaveSettings writes all nine unconditionally inside the batch before EndBatch. AppSettings now carries five more fields, all off by default: two strings that default to empty and three ints that default to 0. LoadSettings and SaveSettings neither read nor write those fields, so whatever the dialog or command line sets is lost.

Loading is simple. I read each key with the default taken from a default-constructed AppSettings, and for the strings I use "" as the fallback. Saving takes more care. If I wrote all five keys every time, then an older profile that the user merely opens and saves would gain five new lines. That is noise, and it changes a file the user did not mean to change. Skipping default values entirely is wrong too: if the user clears Ausschliessen or sets Zeittoleranz back to 0, an older non-default line would stay in the file and come back on the next load. So the rule is to write the key when its value differs from the default, or when the key is already in the profile. I put this in two small helpers, one for strings and one for ints, in an anonymous namespace.

To detect whether a key is present, ProfileFile only offers GetString with a default. I use "\n" as the sentinel default, because no value the writer stores can begin with a line feed, so getting "\n" back means the key is missing. I keep the `&& ok` chaining so that one failed write still lets the others run and the overall result reports the failure. The "do nothing" branch returns true. Whether the profile's key lookup is case-insensitive, as the lowercase "ausschliessen" in my test assumes, is worth a quick check in ProfileFile.

The test should pin down several things. The five defaults are off. A profile that sets all five keys, including a quoted Vergleichsprogramm value and a lowercase key name, loads as written. After clearing Ausschliessen and setting Zeittoleranz to 0, saving and reloading matches the struct, and the file literally contains "Zeittoleranz=0". A fresh profile with every later key set writes them all and reads them back equal. Ideally I would also confirm that saving defaults into a profile without the keys leaves it without them.